When the D3DX layer loads the same unchanged texture file several times, every caller should get a texture object of its own without the decode and GPU storage being repeated each time. The device's textures cannot do that today: each object owns its GL texture and system-memory copy outright. This should work for 2D and cube textures, and a cube should still come back as a cube. What one caller writes must never appear in another caller's texture. When every holder is released the storage must go, and a file rewritten on disk must load fresh.

Right now Texture_Storage holds everything itself. That covers the GL name, the target, the face count, the format info, the sizes and usage, and a vector of Level entries. Each entry mixes the level's system-memory bytes with the per-lock bookkeeping: whether it is locked, its flags, and the first and end row. The destructor forgets the name with the device and deletes the texture. Lock fills a level's bytes on first use, and Unlock uploads the locked rows into name_. No other object has any way to point at the same GL texture.

I'm going to move the storage-describing state into a separately allocated object held by shared_ptr. That covers the name, target, faces, info, format, dimensions, usage, pool and the per-level byte vectors. Lock state stays per texture object in its own vector, because two objects over one storage lock independently. Deleting the GL texture moves into that data object's destructor. It may run when the last holder goes away, in any order, so it calls Make_Current on the device first. The device pointer stays valid because every texture object using the data keeps the device alive. Init fills the shared data and creates the immutable storage through a small helper. Make_Private needs the same helper.

Writes are copy-on-write. Any lock without D3DLOCK_READONLY first calls Make_Private. If the data is not marked shareable and this object is the only owner, it writes in place as before. Otherwise it allocates fresh data with the same description and copies the byte vectors. It creates new GL storage and copies every level with glCopyImageSubData, passing the face count as depth so cube faces come along. Then it swaps data_. If creation fails, data_ is left alone and the error goes back to the caller. I looked at the simpler choice of plain use_count, but it is not enough. The D3DX cache should only hold a weak_ptr so released textures really free their storage. Then the first loaded object is a sole owner while the cache can still hand its data to later loads. Writing in place there would leak the caller's edit into every later load. So the hook that returns the weak_ptr, Gl_Texture_Share_Of, also sets shareable, and from then on the data is never written. After a private copy, the original loses its last owner, the weak_ptr expires, and the next load decodes again. That is what I want.

Deep-copying per load would defeat the purpose. Returning the same COM object to every caller breaks the expectation that each load is a distinct object with its own refcount. Construction over existing data goes through Texture::Create_Shared and Cube_Texture::Create_Shared, which check the target. Gl_Create_Shared_Texture wraps a cube in its IDirect3DTexture9 view, since that is how the loader hands cubes back.

Everything that read a member directly now goes through data_. That includes Level_Count with the autogen-mipmap rule, Level_Desc, Lock's rectangle checks and offsets, and Unlock's upload and mipmap generation. Name, Target and Faces become accessors into the data, and Index replaces At. Unlock has to read the bytes and the name after any Make_Private so the upload hits the private texture. The D3DX loader side still needs a look to use the weak_ptr cache and to notice a changed file.

Tests should pin down several things. A write through the sole first object before anyone else loads must not reach later loads. Two later loads must be distinct objects sharing one GL name. A write through one of them must give it a new name while the other still reads the file, including a smaller mip level read with a READONLY lock. Once everything is released, Release must return 0 and a new load must work. A rewritten file must load anew while the old texture is still in use. For cubes, two loads must share one name, report D3DRTYPE_CUBETEXTURE, and still read the right face.